Telemetry starts with an empty service list, so the app reports no crashes and no analytics events even though the log URL and app secret are already configured. Crash reporting and analytics should run from launch, so that failures and usage reach the ingestion endpoint.

Right now AppDelegate::startTelemetry points MSZerEvuzev at telemetryLogURL() and calls MSZerEvuzev::start with the app secret and an empty list. The comment there says the crash and analytics services will join once they exist. Now they do, so I pass MSCrashes::sharedInstance() and MSAnalytics::sharedInstance() into start and include their headers. Both are shared singletons like the core object, so start can use them directly.

Because they are singletons, they also need teardown. main already calls MSZerEvuzev::resetSharedInstance() before returning, so that the pipeline ends while the process-wide tables still exist. The two new services should be reset there too, and also in the Xvfb test suite's TearDownTestSuite. I still need to check whether their reset order relative to the core matters. An end-to-end test should wait for a /logs request whose body mentions startService, Crashes and Analytics. That shows both services really started and reported to ingestion.